When a trace's file name ends in a suffix that one of the input formats reads (an MDF4 trace named like a recording, for example), writing that trace can silently overwrite whatever file already has that name. That file may be a real recording: a logger's, another tool's, or one that an earlier run took as its input. A trace must never replace such a file, and the run should report the refusal. A rerun must still be able to replace the same format's own earlier trace of the same log, and files with identical bytes should be replaced as before.

Today `put_traces_in_place` compares a trace with the file its name already holds only when `keep_earlier_traces` is set, which the fan-out derives from `delete_converted`. In that mode, other bytes are kept and reported as "Output file exists with other contents". Without it there is no comparison at all, so a trace whose name looks like a log simply renames over whatever is there. The only guard that always applies is that this run does not replace a file it wrote itself.

I will pass a small `ReplaceRules` in place of the bare bool. It holds the old flag, the input formats and the log's source name. For each trace I check whether its suffix matches an input format's name, ignoring case. A name without an extension never counts. If the suffix does not match and the flag is off, I skip the comparison as before. When the bytes differ on a log-suffixed name, I refuse with "Output file would replace a log", unless the file is provably this format's earlier trace of the same log. A mismatch alone would block every rerun, so that exception is needed. Any refusal keeps the whole log's traces out of place, matching the existing all-or-nothing rule.

Only the format knows its own trace. So each `FinishedTraces` entry gains an optional origin test, which defaults to null, meaning "cannot tell". The existing file is untrusted, so anything that fails to open or read counts as not ours, and I clear the platform failure afterwards so it does not leak into later reports. `OutputFile` needs `open_existing` for this. The fan-out has to keep the source name until `end_file` returns. The MDF4 writer probably needs its XML escaping shared so that an origin test can match the source name it records. Unreadable comparisons should keep their current handling.

Tests should cover these cases. A log-suffixed trace over a foreign file is kept with the new message, even without `delete_converted`. The same format's earlier trace of the same log is replaced. An earlier trace of a different log is refused. Identical bytes are replaced. A suffix in different case is still caught. A non-log suffix without `delete_converted` is never compared.